Each lookup of a kept ODBC statement re-translates the SQL even when the statement is already prepared. The PostgreSQL record-text companion of a statement is kept as a separate entry rather than with the statement it belongs to. Lookups should skip translation, and companions should live and go with their statement.

Today `statement(sql, message)` always calls `m_dialect.translate(sql)` and passes the result to a second overload that looks up `m_statements` by key. So a statement that is already prepared still gets translated on every call. That overload also inserts whatever it prepares into the map, so anything prepared, including the packed record-text statement for PostgreSQL, becomes a map entry under some key. `run` takes that key and calls `drop(key)` itself on a failed execute or a non-Read fetch. That erases the entry while the caller still holds a `Prepared&` to it. I want lookup to happen by the program's own text first, with translation only on a miss.

I also want the companion held as a `packed` shared_ptr on the parent `Prepared`, so it goes with the parent. To get there, preparing is split out into `prepare(translated, message)`, which returns an owned pointer and inserts nothing. `statement` becomes the only place that fills `m_statements`. `run` loses the key and no longer drops anything. The callers of `run` then need a look: on Failed they probably have to drop the statement by its sql themselves, and a failing packed statement should drop or reset its parent. Tests should check that repeated use translates only once. They should also check that a failed run leaves no stale entry, and that dropping a statement also releases its packed companion.